The archive reader rejects or misreads a string whose two-byte-character marker appears more than once before the length. The marker is recognised only at the very start of the prefix. A second occurrence is taken as a literal length of 0xFFFE, so the string comes out wrong or the read fails. Any number of repeated markers should be accepted, followed by the real length in any of its forms, and the string should be read as two-byte characters.

Today `ReadString` peeks at the first bytes for FF FE FF. If it finds them, it sets `wide` and skips three bytes, then calls `ReadLength`. `ReadLength` reads the escalating prefix: a byte below 0xFF, otherwise a word below 0xFFFF, otherwise a dword, otherwise two dwords. Its comment assumes 0xFFFE never reaches it because the caller already took care of it. That assumption holds only for the first marker. With FF FE FF FF FE FF 03, the peek consumes the first marker. `ReadLength` then sees the byte 0xFF and the word 0xFFFE, and returns 0xFFFE as the length.

I'll move marker handling into `ReadLength`. The marker is the byte 0xFF followed by the word 0xFFFE, which is exactly what the old peek tested. When the word is 0xFFFE, I set a `wide` flag passed by reference and restart the prefix from its first byte. This handles any number of repeats without a separate peek, and drops the Need(3) look-ahead. I'd rather do this than loop the peek in `ReadString`, because the prefix bytes are then parsed in one place. The loop consumes three bytes per pass, and `Need` throws at end of input, so a stream of markers cannot spin forever. Once set, `wide` stays set. The header declaration needs the new signature. A test should feed the marker twice before a one-byte length of 3 and expect "abc". The existing prefix forms, narrow and wide, must still read unchanged.